The keyboard's read_key() is called by the main loops for every record they process. Each call checks the foreground group and issues a read on the terminal. That makes a system-call round trip per record for no benefit. The terminal should be consulted at most about every 10 ms, and key response should still feel instant.

Today read_key() first reports a pending stop signal as Esc. After that, whenever pending_ is empty and terminal_ is set, it calls foreground(), enters key mode and does a non-blocking read on fd_. Because the loops poll once per record, this runs at record rate, and every pass pays for the foreground check and the read even though keys arrive rarely. Nobody can tell a 10 ms delay from an immediate response. So I want a time gate: a steady_clock deadline in the object, checked before the foreground test.

I'll add a private due() helper. It returns false while now is before next_read_. Otherwise it moves the deadline to now plus the interval and returns foreground(). Signal-driven Esc is checked before the gate, so stop requests still go through immediately. Keys already in pending_ still drain without waiting. next_read_ starts at the epoch, so the first call always passes the time gate. If the process is in the background, the deadline still advances, which is fine. The header comment needs updating to state the limit. A test should check that a second read_key() within the interval leaves the terminal untouched, that a signal still yields Esc at once, and that pending keys are returned without waiting.